The save code refers to work areas by bare numbers: 9 for the register, 35 for the rural working copy, 21 for table 01's copy, 24, 27 and 32 for other copies, and so on. Nothing tells a reader which table a number means, and the same numbers are repeated across saving, transfer, deletion and startup code. A wrong number would be easy to write and hard to spot. Every area reference in the save routines should name the table it means, and the program should open, select and save exactly the same areas as it does today.

Right now the save routines pass integers straight to the area manager. `escreveRural` fetches and selects area 35 and `escreveTabela01` does the same with area 21. `gravaRegistro` opens area 9 and writes to it. `contadores` reads areas 32 and 27. `preparaCopia` tests for 15, 4 and 5, and `renumera` picks the field `I7_0` when the area is 24. `SALVATUDO` skips 9 and 13 when it collects table numbers, and `SALVA_PARC` rejects 9 and 13. The comments explain some of these ("copy 35 gets the rural summary"), but the code itself does not. Other files use the same numbers for the register (9) and the folder list (40), so one table's identity is spread across many literals.

My plan is to use the named area enumeration with small helpers. `tabela(ctx.areas, Area::X)` and `seleciona(ctx.areas, Area::X)` replace `table(n)` and `select(n)`, and `numero(Area::X)` is used where the code compares against a plain `int`. Working copies get their own names: `TMP_15` is 35, `TMP_01` is 21, `TMP_12` is 32, `TMP_07` is 27 and `TMP_04` is 24. This follows the rule that copy n lives in area 20 + n. Origin tables get `IMPxx10` names. `ABERTURA` probably needs an overload that takes an `Area`, because the other callers change the same way.

One alternative is to change every function to take `Area` and drop the `int` signatures. The code argues against that. `preparaCopia` calls `renumera(ctx, n + 20)`, `SALVATUDO` loops over table numbers 2 through 14 or 19, and `SALVA_PARC` gets `n` from its caller. These places depend on integer arithmetic and ranges. So `renumera` keeps its `int area` parameter, and inside it I compare against `numero(Area::TMP_04)`. The loop bounds in `SALVATUDO` and `SALVA_PARC` (2, 14, 19) remain literals because they are ranges of table numbers, not single areas. Only the named exclusions change. Converting back with `numero` keeps the arithmetic valid without making every caller convert.

The main edge case is that each name must map to exactly the number it replaces, or the save will write to a different table. For example, `IMP0910` must be 9, `IMP1310` must be 13 and `IMP1510` must be 15, and `TMP_15` must be 35, not 15. The `n == numero(Area::IMP0410) || n == numero(Area::IMP0510)` test must still pick 4 and 5, so that the `n + 20` call reaches 24 and 25 and the message choice between bens and dívidas stays the same. `numero` also needs to be usable in a `constexpr`, because the transfer code defines `kRegistroOrigem` from `Area::TMP_09`. The null checks on `tabela(...)` stay, since an unopened area still returns nullptr.

The other files follow the same pattern. `ABERTURA` and `SAI_ABRE` compare `n` with the `DIRET`, `CONFIG`, `DEFINE` and range bounds. The folder register code uses `aberta` and `seleciona` on `DIRET`. Delete and CPF-swap code handle the register through `IMP0910`, and `reindexaTabela` probably also needs an `Area` overload. I still need to check that the enumeration's ranges `BANCOS..CONFIMP` and `CODNATUR..BOLETO` cover exactly 55–57 and 59–67.

A test should fix the mapping for every name used here against its old number, and check that `numero` works at compile time. A behavioural test of `SALVATUDO` should confirm that the set of copies saved (2–14, or 2–19 with `TEMRURAL` = "S", minus 9 and 13) is the same. It should also confirm that `SALVA_PARC` still rejects 9, 13 and anything outside 2–19, and that renumbering bens still reads `I7_0` in area 24.